The comment editor has no way to enlarge or shrink its view. Users reading or writing long comments on high-resolution screens want Ctrl++ (and Ctrl+= on layouts where plus needs Shift), Ctrl+- and Ctrl+0 to zoom the editor the way other editors do. Zooming must only change how the comment is drawn: the text, its formats and what gets saved stay untouched, and no key press lands in the comment. The chosen zoom should also come back on the next start, so people do not have to set it again each session.

I want a window-level test that checks the keys and the stored zoom together. In the editor tests, zooming goes through a stepping function. From 100, one step up gives 110, three steps give 150, and one step down gives 90. The scale stops at 400 at the top and 50 at the bottom, and a stored value that is not on a step snaps to one. So in the main window I expect Ctrl+Plus to take the view from 100 to 110 and Ctrl+Equal to take it on to 125. Ctrl+Minus should bring it back to 110. I press Ctrl+Equal as well because some keyboard layouts only give plus with Shift, and users press the key without it.

The harness takes a home folder, so I use a QTemporaryDir. A fresh window then reads settings that are empty and starts at 100. I also check that the model's text is still empty after the key clicks. If the shortcut does not catch the key, the editor would type "+" or "-" into the comment, and that is exactly the failure I want to catch.

Persistence is the second half. I open a new window on the same folder and it should start at 110. Pressing Ctrl+0 there should reset it to 100. A third start should then show 100, which proves the reset was saved too and not only the zoom-in. The first two windows each sit in their own scope, so each is destroyed before the next one is built and its settings are written first.

Other parts still need work. The editor needs Zoom and a ZoomChanged signal, the commands module needs the zoom actions, and the window has to store the zoom in settings. I still need to check where the harness's settings persistence happens, probably on close or on each change.